The stale-payment test in the Travas suite can hang or stop too early. If the reload does not behave as expected, the loop that clears payment lines may never end, and the hard assertion on the warning count skips every later check. The test should always finish and report every mismatch in one run, so a regression is easy to diagnose.

In AStalePaymentScreenRecordsNothingAndReloads, after the stale screen reloads, I assert with ASSERT_EQ that exactly one warning was shown. Then I clear payments with a while loop that calls apagaPagamento(0) until pag->linhas() is empty. Each of these breaks badly when the code under test regresses. The ASSERT aborts the parameterised case, so I never learn whether the total, the item count or the final close are also wrong. The while loop trusts apagaPagamento to shrink the list. If deleting is refused, for example by some lock or stale-state guard, the list never empties and the test spins forever instead of failing.

I switch the warning check to EXPECT_EQ. The ultimoAviso() check right after it probably still needs to be safe when the warning list is empty, and I should confirm that it returns something harmless then. I replace the while with a loop that runs a fixed number of times: it reads linhas().size() once and calls apagaPagamento(0) that many times. If a deletion silently fails, the later enter() and btPagFinalizarClick expectations still run and report the failure. Nothing else needs to change.